The animation and image controls still run as ANSI windows. Clip names and picture names go to Windows through the "A" entry points in the system code page. The other controls are moving to Unicode windows: buttons, labels, memos, edits, combo boxes and the form container. The animate and image controls should follow, so every child window in the backend has the same kind. Stored clip and picture names are Windows-1252 text. They must reach Windows as that same text, whatever the machine's ANSI code page is, and empty names and numeric resource ids must keep working.

Today AnimatePeer creates its child from ANIMATE_CLASSA, and ImagePeer creates its child from WC_STATICA. Every call they make goes through the ANSI variant. OpenClip passes either MAKEINTRESOURCEA of the clip id or the raw std::string from ClipName() to ACM_OPENA. LoadPicture hands Picture() straight to LoadImageA, first as a bitmap and then as an icon. The image peer reads and writes the style with GetWindowLongPtrA and SetWindowLongPtrA, and the two peers send ACM_PLAY, ACM_STOP and STM_SETIMAGE through SendMessageA. The neighbouring peers for button, label, memo, edit, combo and the form container are switching to the W class names and W calls at the same time. Leaving these two as ANSI would make them the only ANSI windows left among the controls I'm converting.

The real issue is encoding. An ANSI call interprets its bytes in the machine's active code page. The names stored on Animate and Image are Windows-1252, as the form class name is, so on a machine with another ANSI code page a name with high-bit characters would be read wrongly. The conversion the form peer uses fits here too: Wide(text::Windows1252ToUtf8(...)). It maps from the known encoding rather than the system's, so the resource lookup gets the characters that were actually stored. I'm not making ClipName or Picture UTF-8 on the model side. That would reach beyond these peers, and the combo box only gets its ItemsUtf8 accessor because its items round-trip from user input.

Lifetime needs care in OpenClip. The resource pointer may point into a converted wide string, so that string has to be a named local that outlives the SendMessageW call, not a temporary inside the conditional. I'll build the name before choosing the pointer. When ClipName() is empty, the pointer must still be MAKEINTRESOURCEW(ClipId()), because an integer resource id is not a string at all. Converting an empty name is harmless. The close path also has to stay as it is. When both the name and the id are empty, an ACM_OPENW with a null lParam closes the clip, and SetClipOpenFromBackend(false) is recorded.

In LoadPicture I move the conversion inside the non-empty check, so an empty Picture() skips both LoadImageW calls, as it does today. The one wide name then serves the bitmap attempt and the icon fallback with image_.Width() and image_.Height(). The style swap between SS_ICON and SS_BITMAP, and the STM_SETIMAGE that comes before the old handle is freed, keep their order. Only the W entry points change. For ACM_PLAY, ACM_STOP and STM_SETIMAGE, the A and W forms take the same arguments. Using SendMessageW just matches the window's kind.

Before finishing, I still need to confirm that CreateChild takes a wide class name now; the combo peer passing a const wchar_t* suggests it does. I also need to check that Wide and text::Windows1252ToUtf8 are reachable from this file, and whether any other peer or helper still uses an ANSI class or call. ApplyCaption is empty for the animate peer, so no caption text changes there.

Tests should pin down three things. An animate control with a clip id, no name and a module opens, and ClipOpen ends up true. Clearing both the name and the id closes the clip and reports false. A picture name containing a Windows-1252 character above 0x7F finds a resource registered under the matching Unicode name. I'd also check that the created windows report IsWindowUnicode, and that an empty picture still leaves the control in SS_BITMAP style with no image.